The caption band on rendered map images can only show two fixed lines: bold road names above a plain instruction. A device's turn banner shows a manoeuvre differently, with a large primary line, a secondary line and then the instruction. Because of that, our pictures cannot match what the device displays. The caption should take any number of lines from the top down, each drawn in a chosen style, including a larger banner style. The band height must still collapse to nothing when there are no lines.

Today CaptionBandHeight and PaintCaption take two strings, roadNames and instruction. The height adds a names line height and an instruction line height for whichever of the two is non-empty, plus padding on both sides. Painting picks a bold 16-point or a normal 13-point font per line. A third line, or a bigger bold banner line, has no place in that signature. I could add more string parameters, but every new device layout would widen the signature again. Instead I'll take a vector of caption lines, each with its text and a style (Banner, Names, Plain). A lookup maps each style to a font weight, size and line height. Height becomes padding plus the sum of the per-line heights, and painting loops top-down, using the same 0.8 baseline rule and the same ellipsis cut.

The header needs the new line type's include and <vector>. RasterMapView still stores two strings and must change too. SetCaption can keep its interface by building Names and Plain lines. Empty texts should be dropped before they reach here, since the painter draws every line it is given. Tests should pin down three things: zero height for no lines, the summed height for mixed styles, and the unchanged height of the old two-line caption.